Saving the text compare options at exit always rewrites the preset line filter section, even when nothing has changed, so the settings file is written for nothing at every exit. The list should only be rewritten when what is stored differs from it.

Today CTextCompareOptions::Save deletes kPresetLineFiltersKey and writes a FilterN and NameN pair for each preset that has an expression, numbering them without gaps. It runs at every exit, and the list has almost always not changed, yet the delete and rewrite mark the store as modified every time. The preset file filter list already avoids this with its own IsStored check, and the external tools list has the same problem as this one. Rather than copying that check a third time, I am moving it into CProfile as ReplaceSection. It takes the ordered name and value pairs and leaves the section alone when it holds exactly those string values and no subsection. Otherwise it deletes the section and writes the pairs. Then all three lists build a vector and hand it over.

The check has to treat these as differences: an extra value, a changed value, a number where text is expected, a subsection, and a missing value. Names should still match whatever their case. An empty list must clear the section. The profile test should pin down each of these cases. It should also check that an unchanged list leaves the hive unmodified after a flush, and that a spoiled section is restored to exactly the listed values.